The headless request handler parses each incoming line on its own. When a request is malformed, it answers only with a generic "request is not a JSON object" and gives no detail about what went wrong. Requests should be parsed the same way as other IPC messages, with the parser's own error text sent back to the caller. That makes bad requests easier to diagnose and keeps parsing behaviour the same across entry points.

Right now run_request calls Json::parse with exceptions turned off. Any syntax error becomes a discarded value, and the caller only ever sees "request is not a JSON object", so the actual reason for the failure is lost. I want to route parsing through the shared IPC message parsing in platform/ipc/message.h, which returns a ParsedMessage carrying either a value or an error string. When the error is non-empty I return Answer::failure with that text unchanged. I keep the is_discarded and is_object check afterwards, because valid JSON that is not an object (an array, say) still has to be rejected with the existing message. I should also check what parse_message does with empty lines, and whether it already rejects non-objects, so the two checks don't give conflicting messages.

Since parsed now owns a mutable value, I can move *args into the Invocation instead of copying it. That is fine because request is not read again after the call is built. Tests should cover three things: malformed JSON returns the parser's error text, a valid non-object still gives "request is not a JSON object", and args arrive intact at dispatch.